When the controller's spin loop throws, the error message calls it a set-up failure and the process exits with the set-up status. A failure while running should instead name its own phase, both in the message and in the exit status, so operators and scripts can tell the two apart.

Right now main wraps both controller.assemble() and controller.spin() in one try block. Any std::exception from either prints "controller set-up failed: …" and sets status to kSetupExitStatus, which is 1. An exception from a handler during spinning is therefore reported as if the node had never come up. I want set-up and run each to have their own message and exit status. controller.shutDown() must still run afterwards in both cases. Spin must not be called at all if assemble throws.

Rather than add a second try block inline in main, I'll move the phase logic into a small function in its own header, runControllerPhases. It takes the set-up callable, the run callable and an output stream, and returns the status. Because it doesn't depend on ROS, it can be unit-tested directly. The exit codes go in a controller_exit namespace as kSetupFailed and kRunFailed, so the local kSetupExitStatus goes away and the comment on kUsageExitStatus points readers there. A table test should check three things for each case: the status, the exact stderr line ("controller set-up failed: …" or "controller run failed: …"), and whether run was called. The cases are both phases succeeding, set-up throwing and run throwing.